The firmware update, factory restore, verification, flash programming, operation history and config restore code all log through the plain qWarning and qDebug calls. Their messages land in the default category next to everything else the application prints. Nobody can switch these engine messages on or off by themselves, or filter them out of a busy log when chasing a failed flash. The ask is for every diagnostic from this flashing engine to carry one common, named logging category. That way Qt's usual logging rules can enable, silence or filter the messages as a group, while each message keeps its current wording and severity.

Today every diagnostic in this file goes out through bare qWarning, either the printf form, as in qWarning("%s", FirmwareImage::warningText(image.status)) and qWarning("updateFirmware cannot build the flash job"), or the stream form used by runFactoryRestore, updateTask and logUnreadable. All of these land in Qt's default category. A user or maintainer can then only use QT_LOGGING_RULES on "default", which also catches unrelated output. The same pattern repeats in the verify path, the flash programming runJob, the operation history append and readLines, and the config restore conversions.

The fix is to tag each call with a shared category, lcEngine, declared in a logcategories header that each of these files includes. I am choosing one engine-wide category over one per file. The messages describe a single flashing workflow: a refused restore, a refused update, a failed verify read and a skipped history line are all parts of one operation. Someone debugging wants them together, with one rule to turn them on. Per-file categories could come later if the noise demands it. Custom message handlers or a wrapper macro would add machinery that Qt's own category system already provides.

The conversion has to keep behaviour identical apart from the category. qCWarning accepts both the printf form and the stream form, so the warningText and "cannot build the flash job" calls keep their format strings. The stream calls keep their exact text and operands: the firmware-too-large messages with MaxUpdatePayload and capacity, and the version mismatch against the catalogue's version. The missing-input message in runFactoryRestore keeps firmware.isEmpty(), open, threeParts and parts. Where the original used .noquote(), as in the verify read error and runJob's refusal, it stays chained on the category logger. The qDebug in verifyJob becomes qCDebug on the same category, so it is also controlled by the same rules. Severity stays the same everywhere; I am not turning the v1/v2 restore announcements into info messages, even though they are not really warnings.

The error emission and control flow around each log must not move. Device.error(DeviceError_FirmwareEmpty), the early returns, and record.finish with its reason strings all stay in the same order. The qCWarning macros expand to an if on the category's enabled check. Because of that, any operand with side effects would be skipped when the category is disabled. The operands here are only getters like image.versionText(), size() calls and QFileInfo(path).absoluteFilePath(), so silencing the category loses nothing but text. Some stream expressions get longer with the wider macro name. Reflowing them across lines is purely cosmetic.

Besides this file, the same category has to reach the verify task, the flash programming runner, the history writer and the config restore builder. The category definition itself, with its Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair, must exist and be compiled into the build, probably through the project file. Any remaining bare qWarning in these engine files would still sit in "default", so I should search them for stragglers.

A test should install a message handler, or use QTest::ignoreMessage, and trigger a refused update, for example an invalid image. It should assert that the warning arrives with the engine's category name and unchanged text. It should then disable the category through QLoggingCategory::setFilterRules and check that the message is suppressed, while the error signal still fires and the history record is still finished.